The likelihood code forms the hybrid-index genotype term (an allele's gamete share, and then a homozygote's or heterozygote's probability) separately in each layout: Likelihood, CompactIndividual and GlIndividual. Any layout could drift in its arithmetic and give different bits for the same genotype. The term should be defined once and shared by all of them.

In CompactIndividual::logLikelihood the loop computes u = h*a + g*b and v = h*c + g*d, with g = 1 - h, and then writes w*(u*u) + 2*u*v into x before summing the logs. GlIndividual spells out the same shares, and the Likelihood layout probably does as well. Nothing ties these copies together. An edit to one of them, such as regrouping a product, would silently break the bit-for-bit agreement between layouts.

I'm putting small inline helpers in model/genotype_prob.hpp: gameteShare, homozygoteProbability and heterozygoteProbability. This file's loop will call them. Each helper performs exactly the operations the loop already uses, in the same order: h*r + g*s, u*u, and 2*u*v. So the values should not change, and the loop stays simple enough to vectorise. GlIndividual gets gameteShare and homozygoteProbability but keeps its heterozygote term as wab*(ua*ub), and the Likelihood layout still needs a look. A test should pin down that every layout returns identical bits for the same genotypes, including homozygotes (w weighting) and heterozygotes.